Today `digit-tools tune` finds the best setting by cross-validation, but then you have to rerun classify by hand to get a model out of it. It also cannot work on rows scaled by ranges saved earlier with `scale --save-ranges`. The tune command should accept `--ranges FILE` to map the training and test rows first. It should also accept `--save-model FILE`, which trains the winning setting on every training row, in the training order, and saves a model file for predict.

Right now `tune()` loads the training set as a const SampleSet and cuts it into folds. It runs the grid and, given a test set, checks the best setting on it. The result keeps no model, so the best setting's trained lists are never turned into a model. I'll add two fields to TuneOptions, a ranges path and a make_model flag. TuneResult gets an optional programma::Model. The header comment for `tune` should say that with make_model the best setting is trained on every training row, in the training order.

The ranges have to be applied once, before the folds are cut, and the same ranges must scale the test set after its width check. Otherwise cross-validation and the test would see different features than the saved model expects. The model should carry those ranges too. The training step should reuse classify's own pieces (label_recognisers, programma::train, label_model) rather than a second copy, so the tuned model matches what classify would build. An empty order means file order. The command keeps the path and sets make_model, and the tune library only builds the model. A test should check that the saved model equals classify's for the same setting and order, and that ranges change the scores the same way for the folds and the test.